Several UI tests fill in the organisation page by hand. Each one types the number, affiliation, the boxes the save requires, both postal codes and the contact name, and the long sequence is copied from test to test. The copies hard-code postal codes that may not match the validTeam record they claim to type. The test for the new-organisation save and the jump to the main screen should fill the page the same way the other tests do, so the expected values stay consistent with the fixture.

Right now this test builds validTeam("27001"), types the number, sets 種別 to index 7 and walks a list of pairs that maps widget names to record fields. It then types the postal codes "5300001" and "5300002", switches SSTab1[0] to tab 1 and types the contact name. Later it checks the main screen's 代表郵便 against "530-0001". Another test repeats the same block with different codes. The support header is getting a helper that fills the page in one call, and it takes the postal codes from validTeam's own 代表郵便 and 広報郵便 with the hyphen stripped. I'll replace the inline block with that call, passing the number, category 7 and "連絡　者". I'm not keeping a separate local variant of the sequence, because that would keep the drift problem.

Once the codes come from the fixture, the expected 代表郵便 on FormMAIN1 has to be the fixture's value, not 530-0001. The other test's old block typed 1000001, and 100-0001 is probably validTeam's 代表郵便, so I expect "100-0001". That is worth confirming against validTeam itself. The local v no longer exists, so the Label16 check reads the 団体名 from validTeam() directly. That is fine as long as the name does not depend on the number passed in, which I should also check. The assertions on the number, ContactName[0] and LoadedTeamNo stay as they are.